Balance imports and the text importers each keep their own code to split an import file into lines and to read its bytes. The two copies can drift apart. I want one shared behaviour so that both kinds of import see exactly the same lines for the same file.

Today `LineasDeArchivo` here decodes the bytes with `vb::DecodeExternal`. It cuts them at each LF, drops a trailing CR, and loops while `inicio < texto.size()`. That means an empty file yields no lines, a final LF adds no empty line, and a last line without its end still counts. `importers::LineasDeTexto` does the same work in a different loop, and the balance import reads the file with its own `ifstream` code as well. I'll move the splitting, and the reading with its three outcomes, into a shared `common` unit. Then I'll delete `LineasDeArchivo` and its declaration rather than keep it as a wrapper, so there is only one definition to reason about.

The two loops look equivalent for LF, CR LF, a missing final end and empty input, but I should still confirm that. The callers need updating: the balance import reads through a local `LeeLineas`, the `importers` `LeeLineas` still raises error 57 on a failed read, and the benchmark and the `ArchivoImportado` test call the shared function. That test should keep pinning down the UTF-8 CR LF case, an empty file, a trailing LF and a blank middle line, each checked together with `RevisaEstructura`.